The test helper that collects every byte the bit reader delivers miscounts at end of input when the reader pads with zero fill more than once. It drops real bytes or keeps padding. It should return exactly the stream's bytes so tests can compare output reliably.

Right now read_all_bytes reads bytes until g_fault reaches kFaultFatal. It then rebuilds how many valid bytes are still cached from valid_at_end and count alone. The formula assumes the cache was topped up with zeros exactly once, by (64 - valid_at_end) & ~7 bits. But ps_fill_bits_slow adds (64 - count) & ~7 zero bits every time it runs after the input ends. After a second fill, "consumed_since" is wrong, so the helper trims or appends the wrong number of bytes. The test in the bit reader suite copies the same arithmetic.

I'd rather have the reader keep a running zero_bits total in PsBits and add to it on each fill, instead of patching the formula. A small accessor can then give the stream bits still cached (count minus zero_bits, floored at zero, or all of count while valid_at_end is negative). The zero bytes already read equal zero_bits minus the zeros still cached. I drop those from the tail, never a negative amount, then drain while at least 8 valid bits remain. When the input never ended, nothing is dropped from the tail. zero_bits probably needs resetting in ps_init_bits, which I still need to check. A test should feed input that forces several fills after the end and check that the bytes come back identical, followed by zeros.